When a joined list is sorted by a column named with its table alias, as the grid does when it sorts by a field's origin (for example "m.nome"), the pagination does not reliably keep that order from page to page. This matters most once a search is typed, because the search renames the columns by position. The order should hold on every page, with or without a search. It should also accept any letter case, a leading space, and an explicit or implied "asc" or "desc", so users paging through a sorted list see one consistent sequence.

TPaginacao builds each page from the query set with SetQuery, the limit in the combo, and CampoOrdenacao. When AdicionaPesquisa applies a search, the columns are renamed by place, so an outer query no longer knows "m" or "nome" under those names. A sort text like "m.nome DESC" therefore probably fails to match anything once the search is on, or is only honoured in part of the page queries. The result is pages that come out in another order or repeat rows. I still need to look at where CampoOrdenacao is turned into the ORDER BY for the first page and for Ir_Proxima.

I would rather resolve the qualified name against the select list of the original SQL and turn it into the column the wrapped query really exposes. The alternative is to tell the grid to send bare names. That looks simpler, but bare names are ambiguous here, because both "m.nome" and "e.nome as estado" are named nome. So the resolution has to keep the table qualifier and compare it without regard to case. It also has to trim leading spaces and keep an explicit or implied direction, so that "m.nome DESC", " m.nome" and "M.NOME asc" all work.

The test should use the municipio join estado query with a limit of 2. It walks every page from Ir_Primeira until PaginaAtual reaches PaginaTotal and collects codmunicipio. It checks TotalRegistros and the full sequence, first with an empty search (4 rows) and then after typing "paulo" into the search box (3 rows, matched by the city's or the state's name). Running each sort text in turn through the same TPaginacao also shows that changing CampoOrdenacao and searching again does not carry over a stale order.